The image-decoding and stored-header functions use capitalized names (DecodeDeviceImages, CheckStoredHeader, StoredSumMatches, BuildImageHeader, CodePageText, PartsNotInImages). Nearby project code such as makeNewProject uses lower camel case, so these names stand out. They should follow that convention, and every caller, including the fuzz harness that feeds decoded images back into a download, should keep building and behaving as it does now.

The fuzz harness builds a starting image by preparing a download of a new project and stamping its header. It then rebuilds images from the fuzz input, probes the header and checksum, decodes the images and prepares a download of the decoded project. All of that goes through the capitalized free functions. I am renaming those to lower camel case: codePageText, partsNotInImages, decodeDeviceImages, checkStoredHeader and storedSumMatches in the decoder and its header, and buildImageHeader as well, which probably lives elsewhere. This is a rename only. Signatures, the StoredHeader enum and the behaviour stay the same. I am not adding compatibility aliases, because keeping two spellings defeats the point.

In this harness I only touch the calls. PrepareDownload and the DeviceImages field names still look capitalized to me, so I leave them for a separate pass. Every other caller has to move at the same time, including the decoder tests, the read-back fixture and, going by that fixture, probably the upload function that becomes readFromDevice. The existing tests are the check: the project should compile, and the header Erased/Valid/Invalid cases and the hostile-image rounds should pass unchanged.